Each test, fuzz and benchmark file hand-rolls its own in-memory input record that serves bytes to INPUT: StringSource in the capture helper, ByteSource in the fuzzer, RepeatingSource in the benchmark. They drift apart. One shared, ready-made source is wanted, so every harness feeds INPUT the same way.

Right now the capture header declares StringSource. It is a FileRecord placed first, so the read operation can reinterpret the record pointer as the source. It also holds an OperationTable, a std::string and a position, and its read callback lives in the capture source file. The fuzzer has a near copy over raw bytes. The benchmark has a third copy that loops over its data forever. Keeping three versions of the same layout trick means three places where the first-member rule can break. Since a common fixtures header is being introduced for these helpers, I'll drop StringSource and have RedirectedInput hold that shared MemorySource instead. Its construction from a moved string stays as it is.

RedirectedInput's members must still expose record, table and pushback_count through source. The existing tests reach in.source.record and in.source.table.write, so the shared type has to keep those names. I'll remove the read_string callback and the StringSource constructor from the capture source file. Tests that construct StringSource directly, such as the Pushback tests, switch to the shared type. The capture tests should still show that redirected bytes come through unchanged and that pushback holds them in order.